The SQL commands console shows the rows of any SELECT in its result grid. Anyone can open the console, even before logging in, so a query on USUARIOSPERMISSOES puts the stored logins, passwords and password hints on screen. Queries should still run, and the lines after them should run as usual. But no value a query reads may appear anywhere: not in a grid, label or text box of the window, and not in any message. The tests should prove this for plain, lowercase and computed queries.

Today the console runs each line of the script. When a line is a query, it fills GridResultado with the rows, and what stays on screen is the result of the last query. The consultaMostraLinhas test fixes that behaviour in place: it checks that the grid becomes visible, has one column and one row holding the name just inserted, and follows the count of ESTADOS on a second run. Another test runs only commands and checks that the grid stays hidden. So the window is built to give back what it reads. Because the console opens before login, whatever a query returns, user passwords included, is shown to whoever is at the machine.

The window should execute the query and discard the result. A query line then behaves like any other line: it runs, the run goes on, and at the end the usual success message comes up. I still expect msg->espera(Sucesso) to hold, and the later INSERT must really land. Checking nomesCidades for "XPOS CONSULTA" pins that down. MemoVerifica has to stay empty, because nothing failed.

I could keep the grid and just keep it hidden. The narrower test would then be that GridResultado is hidden. That is too weak. A hidden view with a filled model still holds the data. The grid may stop being needed at all, which is also why the isHidden check in the commands-only test has to go. And a value could just as well leak through a label, a line edit or the text of the success message, for example one that echoes the last row. So the test should not name a widget. It should collect everything readable: every QAbstractItemView's model cell by cell, every QLabel, every QLineEdit, and every message in msg->registradas. Then it asserts that none of that text contains the secrets. The failure text should print everything that was collected, so a leak shows where it came from. For that the test file needs QAbstractItemView, QLabel and QLineEdit instead of QTableView.

To have something real to leak, the test inserts user 7, login ANA, with PUS_SENHA 'SEGREDO123' and PUS_DICA_SENHA 'XDICA'. Both strings are distinctive enough that a false match is unlikely. It then runs the query, the INSERT, and the same query again. Running it twice also covers the "last query wins" path that used to decide what was shown.

I want the test data-driven over the ways a query can be written. The first is a plain SELECT of login, password and hint. The second is lowercase with leading and trailing blanks and SELECT *, so the window cannot rely on spotting an uppercase keyword or a column list. The third is COUNT(*) concatenated with PUS_SENHA and grouped by it. There the secret comes back inside a computed column, which any filter on column names would miss. Since it contains a count, it also catches a message that reports a value derived from the rows.

The window code itself still needs a look. It has to stop filling or showing GridResultado, probably dropping it, without breaking the handling of errors that stop the run. The other tests in this file should keep passing unchanged: the refusal that keeps earlier lines and stops later ones, and MemoVerifica holding the failing statement.